Traffic taps are hooked onto an exchange engine by writing the engine state's tap pointer directly. Tests and callers should go through a single supported way of attaching a recorder to an engine's state, so tap wiring stays consistent and the field is not poked from outside.

Right now the batched-updates test in TrafficModelTest builds a fake engine and a Monitor::TrafficRecorder, then assigns the recorder's address straight to e.state.Tap. That ties the test to the layout of the state struct. If attaching a tap ever needs more than storing a pointer, this test and any similar call sites would silently skip it. The exchange layer is getting a small helper, Modbus::AttachTap, declared in exchange/traffic_tap.h, that takes the state and the recorder by reference. I'll switch the test to call it and include that header.

I'm not changing the test's logic. The seed, hideIdle handling and model construction stay as they are. The test still has to confirm that recorded traffic reaches the model through the attached tap. Other places that assign Tap directly probably need the same change, and I still need to look for them.